The end-to-end accessibility test of the entry window and preview fails on small screens. When the window does not fit, its buttons sit inside a scroll area, so a screen reader finds them deeper in the accessibility tree. The test looks only at the window's direct children and then misses them. It should find "Back" and "Save Results To Word File" wherever they sit, on any screen size.

Right now the test queries the form's accessible interface and loops over `window->childCount()`. It collects the name of each direct child whose role is `QAccessible::Button`, and it expects the joined list to be exactly "Back|Save Results To Word File". On a screen too small for the window, those buttons belong to a scroll area, so they show up as grandchildren or deeper, and the top-level loop never reaches them. The fix is to walk the whole accessibility tree depth-first. Child order within each parent is kept, so the list still follows the order a screen reader would read them in. Since the helper calls itself, I'll write it as a `std::function` lambda and add `<functional>`.

Once the walk goes deeper, it can also pick up buttons inside child widgets that the window doesn't own directly. The zoom controls are probably the likely ones, and whatever their role, they aren't what this check cares about. So I drop any button whose name starts with "Zoom". The test should still pin down the exact list and order of the two buttons, whether or not a scroll area wraps them. A separate part of the suite also moves to a shared `becomeActive` helper for window activation.